The test "selecting a slot again is no change" only checks a slot whose folder sits on the current drive, C:\Tools. It should also cover a slot on another drive, such as D:\Sub. The drive list there is already on that drive, so selecting the slot again must still leave the chosen file marked.

Today gleicherPfadIstKeineAenderung builds the dialog with slot 1's folder (entry 2) set to "C:\Tools" and places edit.exe under c/Tools. It clicks EProgramm[1], marks edit.exe in Dateien, then selects the slot again and expects the mark to stay. The drive list and the directory list are being separated: the state now holds the drive list's entry apart from the folder, and LaufwerkListe::Zeigen returns early when it is given the drive it already shows. So a slot on another drive is exactly the case where a wrong comparison would count a same-drive reselect as a change and clear the mark. I want that pinned down too.

Rather than write a second, near-identical test, I turn this one into a data-driven test. Its rows are "aktuelles Laufwerk" (C:\Tools, c/Tools) and "anderes Laufwerk" (D:\Sub, d/Sub). The setup lambda now captures by reference so it can create the file under the fetched folder. The rest of the test body stays the same, and both rows must keep edit.exe marked after the second click.